When the program gets SIGTERM, SIGINT (Ctrl-C) or SIGHUP, it dies on the spot. It does not shut down the way it does when the window is closed. Whatever closing normally does is skipped, so a running scan can leave its test file behind. I want these signals to end the program just as the close button does. A signal the program was started with ignored, such as SIGHUP under nohup, must stay ignored. Once the main form is gone, the signals should behave as they did before it existed.

Today the main form's only way to end is the close button (lbClose), which hides the form and emits ApplicationEnding once. The existing test checks exactly that. No signal handling is tied to the form, so SIGTERM, SIGINT and SIGHUP keep the disposition the process started with. Usually that is the default, which kills the process without the normal shutdown. Probably the form should install handlers for these three when it opens, route them into its own close path through the event loop, and put back the earlier dispositions in its destructor.

A handler must not replace a signal that was SIG_IGN at start, or nohup stops working. The handlers also have to be given back on destruction, or a later form or the rest of the process is left pointing at a dead object. The test helpers in the header support this: kTerminationSignals, DefaultSignalDispositions (which forces the defaults for the test's lifetime and restores the originals afterwards) and SignalHandledBy.

In this file I add a data-driven test with one row each for SIGTERM, SIGINT and SIGHUP, plus one for SIGHUP ignored at start. With the form open it checks that every termination signal has neither SIG_DFL nor SIG_IGN, except the ignored one, which stays SIG_IGN. It then raises the signal. A handled signal must hide the form and emit ApplicationEnding exactly once. The ignored one must leave the form visible after a short wait, with no emission. After the form is reset, each signal must be back at SIG_DFL, or SIG_IGN for the ignored row. The other test files cover what happens when a signal arrives during an erase or a scan.